File playback can only read a recording that is fully loaded into memory. We want the file output functions to play samples streamed live from another producer, such as a capture, so a waveform can be relayed as it arrives instead of being loaded first.

At the moment FileSample reads ECGFile by index, using SampleIndex with ECGFileFreq and ECGFileSize. FileDcVoltage reads g_DcRawData. Both return 0.0 when their array is null. Neither has any way to read from a live source. A streamed ring gives each sample only once and has no index or length. So random access by time cannot work. The per-sample assembly step pops one ring sample into CurrentRingSample() for each output sample. Both evaluators then return that sample's main and dc fields whenever PlayedRing() is attached.

I check the ring before the null checks, because while a ring plays, ECGFile may be null or stale. This also needs other changes. TablePeriod should return HUGE_VAL while a ring plays. IsEndOfFile should follow the ring's exhausted flag. Every load path should detach the ring. A test should confirm that main and DC come from the same popped sample, and that a later load restores array playback.